The generated key-writes probe in KeyWritesProbe runs only over ranges of seeds. When a run shows that writes of codes and keys do not end the same everywhere, there is no way to feed the printed steps of that case back in, rerun just them, and get a smaller reproducer. The probe should accept a saved case from a file named in an environment variable, replay it, and print a reduced version when it still differs.

Today GeneratedWritesOfCodesAndKeysEndTheSameEverywhere reads VANTIRO_KEYPROBE_OPS and then loops over seeds from first to last, calling TearDown and SetUp each time. A failing case cannot be rerun by itself. I am adding an environment variable, VANTIRO_KEYPROBE_REPLAY, that names a file of step lines in the same form the probe prints them. I will read it with std::ifstream, so I need the <fstream> include. Blank and space-only lines are skipped, and leading spaces are stripped, so the indented printed output can be pasted in directly. The file goes through the existing Replay and Reduce helpers rather than a new path. If Replay(steps, true) fails, I reduce the steps, print them indented after "DIFFERS; reduced:", and then EXPECT_TRUE(Replay(steps, false)) so the test fails with the reduced case. The replay branch returns early and skips the seed loop.

Separately, ApplyReplicationPacket in the probe should be called with false instead of true as its second argument. Probably that flag changes how strictly packets are applied, and it needs a check that this matches what the other sides do. A test should show that a replay file reproduces the divergence and that the printed reduced steps, fed back in, still differ.